When an archive that sits inside another archive is opened and browsed, the filer still lets the user delete members, rename them, move them out, or drop files into it. That view is only a temporary copy extracted from the outer archive, so these changes are silently thrown away with the copy. Files moved into it are lost, and members moved out vanish from nowhere real. Every such change should be refused up front with a clear message telling the user to extract the inner archive first. Copying members out should keep working.

Today the archive operations check only whether the window is in ListingMode::Archive and then act on request.path. CopyWithArchive with move set, DeleteArchiveMembers, PackDroppedFiles, RunDeleteCommand and RenameMembers never look at request.nesting. When nesting is non-empty, request.path is the extracted temporary copy, so every edit lands in a file that nobody will write back to the outer archive. The worst case is a drop with move set: the dropped file is removed from disk and packed into something that will be discarded.

I'll add one shared check, RefusedInNestedArchive. It returns false unless the mode is Archive and nesting is non-empty. Otherwise it shows a message through Inform and returns true. Declaring it in the header lets the delete command and the rename path call it too. That keeps one message and one rule instead of five copies. The check has to run before anything asks the user a question. In RunDeleteCommand that means placing it ahead of the confirmation text, and in RenameMembers ahead of the made-up-directory message, so the user never answers a dialog and then gets refused. In CopyWithArchive only a move is refused, and it returns true, meaning "handled, refusal reported", in line with that function's contract. A plain copy out passes through untouched. Writing the inner archive back into the outer one would be the real fix, but it is much larger and is a job for another time.

A test should build a request with a one-level nesting entry over a small tar. For move-out, delete command, delete members, rename via 0xB480, and drop, it should assert that no dialog appears, exactly the nested message box is shown, the outcome asks for no refresh and no moveTo, the tar's member list is unchanged, the dropped file still exists, and nothing is written to the target. It should then check that a non-move copy extracts x.txt with no message box.